Pressing Ctrl+C (or sending a termination signal) while the tool is still walking folders does not stop the run: encoding, decoding, and verification go on to process every collected file anyway. An interrupt should stop the run cleanly before any further file is touched.

Today ProcessPaths and RunVerify first gather every entry from the folder walk, then loop over the whole list without looking at whether a stop was requested. A signal that arrives during the walk is probably recorded somewhere, but nothing consults it before the per-file loop begins, so every collected file still gets processed. I want each loop iteration to check StopSignal() at the very top and break out if it is non-zero. Placing the check there, before progress.Clear() and any file work, means no file is half-started, and the code that runs after the loop still runs. The same check also ends the run between files when the signal comes later.

Checking only once before the loop would not catch signals that arrive mid-run. What exit code a broken run reports, and whether the progress line gets cleared, still needs a look in the code after each loop. A test should raise the stop flag before the loop starts and confirm that no file is encoded, decoded, or verified.